Console log lines come out garbled when a message holds non-ASCII text, such as Chinese dialog titles or file names, and the system locale is not UTF-8. The coloured console output should always render such text correctly, whatever the locale.

Both formatLine and handleMessage turn the escaped message into bytes with toLocal8Bit. Under a C or other non-UTF-8 locale, characters that locale cannot represent are lost or replaced. Messages here can well carry non-ASCII text, for example user file names or the Chinese dialog titles the GUI tests drive. The colour codes and prefixes are plain ASCII byte arrays, so only the message part is affected. I'm switching both paths to toUtf8 so the bytes are predictable and what tests match in the log doesn't depend on the environment's locale. Encoding to the locale might look more "correct" for a native console, but terminals here are almost always UTF-8. Mixing encodings between formatLine and the fprintf path would be worse, so both must change together.

A test should log a message containing CJK text and non-Latin-1 characters, and check that the bytes formatLine produces equal the message's UTF-8 encoding between the prefix and the reset sequence. Ideally it runs with a non-UTF-8 locale set.